A status monitor opens its own handle on a printer and needs to watch and manage the jobs that applications start on other handles of that printer. Today job status and job control only work on the handle that started the job. There is no way to list a printer's open jobs, and no way to set or read the printer's own status, such as paper out. Restart and delete commands are also refused. The monitor should be able to list, query and control any job on the same printer, but not jobs on other printers. It should also be able to set a printer status that every handle of that printer can read back.

Right now `GetJobStatus` and `SetJob` look up the caller's handle with `Find` and then insist that `h->jobId == jobId`. So a job is only visible through the one handle that called `StartDocPrinterW`. A monitor holding a separate handle on the same printer always gets `ERROR_INVALID_PARAMETER`. `SetJob` also only knows pause, resume and cancel, and the spooler keeps no per-printer status at all.

I'll add a `JobHandle` helper on the spooler. It scans `handles` for one whose `jobId` matches and whose `printer` equals the caller's printer, and it returns null for job id 0. Both functions resolve the job through it and then read or modify that handle's `status`. Matching on the printer name keeps another printer's job id out of reach, even though job ids come from one spooler-wide counter. A linear scan is fine because the handle set is small, and a separate job-id index would just be one more structure to keep in sync on close. `SetJob` gains `JOB_CONTROL_DELETE`, which sets `JOB_STATUS_DELETING` just like cancel, and `JOB_CONTROL_RESTART`, which sets a new `JOB_STATUS_RESTART` bit.

For listing, `EnumJobs` collects every handle on the caller's printer with a nonzero `jobId`, sorts them by id, and copies out at most `count` entries starting at the 0-based `firstJob`. Sorting by id should give start order, since ids are probably handed out increasing from `nextJob`; iterating the handle set directly would give pointer order, which means nothing. I'll zero `*returned` up front so callers see 0 on failure. A bad handle gives `ERROR_INVALID_HANDLE`. A null `returned`, or a null `jobs` with a nonzero `count`, gives `ERROR_INVALID_PARAMETER`. A `firstJob` past the end simply returns zero entries. `std::sort` needs `<algorithm>`, and I need to check whether that header is already pulled in; `<vector>` certainly has to be added.

Printer status goes into a new `printerStatus` map keyed by printer name, rather than into `SpoolPrinter`. That type is probably built by aggregate initialization in callers and tests, so adding a field there would ripple outward. `SetPrinter` accepts only level 0 with `PRINTER_CONTROL_SET_STATUS` and a non-null `info`, and stores the DWORD that `info` points to. Anything else is refused as an invalid parameter. `GetPrinterStatus` reports 0 when nothing has been set. `SpoolRemovePrinter` must erase the printer's entry, so a printer re-added under the same name does not inherit a stale paper-out.

The header needs the new job-status and job-control constants, `PRINTER_CONTROL_SET_STATUS`, a small `SPOOL_JOB_INFO` holding job id and status, and the three new declarations. It also needs the printer-status definitions include, so callers have `PRINTER_STATUS_PAPER_OUT`. The comments on `GetJobStatus` and `SetJob` should say they now act on any job of the handle's printer.

The test should open two handles on one printer plus a monitor handle, and start a job on each of the two. It should also open a second printer and start a job there. Enumerating through the monitor must return exactly the two local jobs in start order, and an offset of 1 must return only the second. Restart and delete from the monitor should show up when the originating handles query status. The restarted job must carry the restart bit and not the deleting bit. Deleting the other printer's job must fail. `SetPrinter` at level 2 must fail, and at level 0 it must succeed. After that, another handle of the same printer must read back paper out, while the other printer still reads 0.